Choosing a log from the menu to replay or to analyse freezes the main window while the file is read. For a long log the window stops repainting and does not respond to input until the read finishes. The log viewer already reads in the background and shows progress. Replay and analysis should do the same: the window stays responsive, a busy cursor shows while the log is read, and the replay or analysis starts once the log is in. The viewer should behave as it does now: it cancels a read when another log is opened or the window closes, and it reports unreadable files.

Today the viewer owns all of its background reading. `StartOpen` starts a `std::thread` that captures `this` and calls `ReadLogFile`. The thread reports back through queued `invokeMethod` calls, each tagged with a number from `reads_`. `ReadProgressed` and `ReadDone` drop any call whose number is no longer `reading_`. Each thread sits in `jobs_` with shared `cancel` and `done` flags. `StopReading` cancels every job and joins the ones already done, and the destructor cancels and joins all of them. `ReadLogFile` turns a folder, a throwing reader or a null result into a table whose problem is `Msg::LogCannotRead` and whose `badLine` is 0.

Replay and analysis have none of this. Their menu handlers call `SharedRideLog(path.toStdString())` directly on the window's thread, which is why a long log freezes the window. That call also skips the folder and exception handling, and it encodes the path with `toStdString` instead of `QFile::encodeName`. That probably matters for non-ASCII paths.

I could copy the thread, cancel and token scheme into `RideReplay` and `RideRecording`, but that puts three copies of fragile join-on-destruction code in three places. Instead I move it into one small QObject, `LogLoader`, owned by its parent. It has `Start`, `Stop`, `Reading`, `Path`, a blocking `ReadNow`, `SetReader` with a `Reader` type, and `Progressed` and `Done` signals. `ReadLogFile`, the default `SharedRideLog` reader, the job list and the stale-read filter all move inside it. The viewer's handlers then lose their `read` argument: the loader should only emit for the read that is still wanted. `LogReader` becomes an alias for the loader's reader type, so `SetLogReader` keeps working for callers.

Lifetime needs care. The loader is a child of the window, so Qt deletes it only after `~LogViewer`'s body has run. Its own destructor must cancel and join its threads, and it must emit only on the owner's thread, so that no slot runs on a half-destroyed window. I still need to check that in the loader itself. `~LogViewer` keeps resetting `follower_` first. `StopReading` now returns early when nothing is being read and otherwise stops the loader, hides the bar and updates the status. Reaping finished threads becomes the loader's job. `UpdateStatus` asks the loader for the path being read. The synchronous `Open` goes through `ReadNow`, so a folder still gives `badLine` 0, and `Open` returns false for it.

In replay, the menu drains the log writer, then starts an asynchronous read, and `Begin` runs on `Done`. `Start` stays synchronous through `ReadNow` for other callers. The busy cursor is pushed only when no read is already pending, so a second choice made mid-read supersedes the first without stacking override cursors. This depends on the loader sending only one `Done`. Analysis follows the same pattern, with `Analyse` restoring the cursor.

Tests should use a fake reader that blocks. Two `StartOpen` calls in a row should give one `Opened`, for the second path. Closing the window during a read must neither hang nor crash. A folder should report that it cannot be read, with `badLine` 0. For replay, `ReadingLog` should be true until the read finishes, and the override cursor should be restored once replay begins.